Two movable-tree tests build the same fixture by hand: one net joining a cell near G-cell (0,0) with a cell in G-cell (2,2), then decomposition. Whenever the setup has to change, every test that uses it has to be edited separately. I want that setup to live in one place in the fixture, so more tests can use it and the copies cannot drift apart.

Today MovingACellMovesItsConnectionEndsAndVirtualDemand and ClearCellInfoEmptiesListsAndHistory both start the same way. Each creates cells at (1,1) and (25,21), adds a pin for each on net 0 at offset (1,1), and calls decompose(). Only the first test uses the cell index a. The second just needs the net to exist. I'm moving this into a Fixture member that runs the same cell(), pin() and decompose() calls and returns the first cell. The comment will say that the cells land in G-cells (0,0) and (2,2). Returning the first cell lets the moving test keep its a without a second lookup, and the clearing test can ignore the return value. I'm leaving the pin() and cell() helpers alone. Narrowing them would affect the other tests that build other shapes.

Placement::initial will now set each cell's index to its position in the vector, so cells are named by position throughout placement. That fits here: the index cell() returns should be the same one placement uses. The tests' assertions don't change, for example vdH(0,0) equal to 1 after initVirtualDem. So the check is that both tests still pass unchanged and that the helper's order of cell, pin and decompose matches the inline code exactly.